Tapping a link in a spotlight article does nothing visible when the link is not a full web address: it fails silently. It also opens anything containing "://" without the app's usual address check. Links should follow the same rules as rules-page links: open in the in-app browser when allowed, otherwise tell the user why.

Today `SpotlightDetailVC::openLink` only tests whether the address contains "://". If it does, it hands the address to `UIUtil::openURL`. If it does not, nothing happens. So a relative or scheme-less link is dropped with no word to the user. Any scheme with "://" goes to the in-app browser without passing through `WebLink::openableURL`. `ContestVC::webViewDidTapLink` has nearly the same copy of this logic. Rather than tighten each copy, I'm moving both onto one `WebLink::openPageLink(base, address, presenter)` that resolves, checks, opens or explains.

The article arrives as text and has no page address, so I pass an empty base. Only a link that names its scheme can resolve to anything. A relative link should now produce a message instead of silence. The contest screen passes the web view's `pageURL()` after redirects. The header comment on `openLink` needs to say this. Tests should cover three cases with an empty base: an absolute http(s) link opens, a relative link is refused with a message, and a non-web scheme is refused with a message.